Comparing a bank against a file or against another open window is tied to the comparison window's caller passing raw bank data. Every caller is forced into the same comparison step. Callers that already know how two banks differ should be able to show that result as it is. The file-reading messages for Compare With should also come from the shared reading code instead of being written by hand here.

Today ShowComparison takes the other bank as a CSysExData and runs CompareBanks against the document's bank itself before building the CCompareWindow. That welds computing the differences to displaying them. CompareWithFile also carries its own copy of the read-result handling: checks on ReadResult with hand-built "cannot be opened" and "not a bank file" messages. OnOpenDocument has a similar copy. I want ShowComparison to take a BankComparison, so the window only displays what it is given, and each caller runs CompareBanks on whichever pair it holds.

In CompareWithFile I'll call ops::ReadFile with ReadFor::Compare and the native-separator name. If it is refused, I show its refusal text and return nullptr. Otherwise I show the note first when it is non-empty, since partial or damaged files are still compared. The header comment needs rewording to match. OnCompareWith's window-to-window path also has to compute the comparison before calling. A test should check that a refused file opens no window, and that a damaged file shows its note and then the comparison.